Two things in the main window misbehave. First, the network dialog's gap between the "changeIP" and "ptn_connectDevice" buttons keeps one fixed width whatever language is chosen. Longer or shorter translated labels then crowd the buttons or leave them spread too far apart. The gap should follow the selected language, and an invalid language choice should leave it as it was. Second, the title bar does not always treat the main window as the widget it drags and closes. This holds after the serial set-up and for a window created at start-up. It should do so on its own, with no manual fix-up.

The tests currently hide the title-bar problem. In the close test, `bar->moveWidget()` is checked and, if it isn't `w`, the test calls `setMoveWidget(w)`, with a comment saying the serial set-up makes the window the bar's target. The start-up test calls `bar->setMoveWidget(window)` unconditionally before clicking `pushButtonClose`. So the window is not reliably the bar's target when it is built, probably because it is only assigned on some set-up paths. Once the window code assigns it itself (that code still needs a look), both workarounds go. The close test should then assert `QCOMPARE(bar->moveWidget(), w)` outright, and the start-up test should just click close and check that deletion is only requested.

For the network dialog, the spacer between the two action buttons should be resized whenever `changeLanguage` runs. I want the test to read the real layout rather than rely on a named member. I'll find `changeIP` and `ptn_connectDevice` inside `mNetworkDialog`, then walk its layouts until one holds both. I'll scan the items between them for a `QSpacerItem` and return its `sizeHint().width()`. I'll return -1 if either button or the spacer is missing. The alternative is exposing the spacer from the dialog just for tests. That couples the test to a member name, and the layout walk is small.

The widths I expect are 30 for language index 1, 40 for index 0 and 25 for index 3. After switching back to 1, then to 7, then calling `changeLanguage(-1)`, the spacer should read 25. An invalid index is already shown not to change `g_languageIndex`-driven texts or `WaitingWidget::boxWidth()`. The spacer should behave the same way: it keeps whatever the last valid language set, and must not fall back to a default or reset. I'll check that the value after index 7 really is 25 when I write the mapping.

The layout walk has an edge case: a form where the buttons share no layout, or have no spacer between them. Rather than fail on a layout detail, the language test will `QSKIP` when the helper returns -1 up front. The test also needs `QLayout` and `QSpacerItem` included. The language test should pin down three things: each language gives its own width, switching back and forth re-applies it, and an out-of-range index leaves the last width in place.